When the protocol log window holds lines from more than one COM port, nothing shows which port a line came from, and I can't narrow the view to a single port. I want a visible port column and a port filter whenever several ports have logged. Mixed traffic from multiple readers is hard to read without them.

Right now the log view's filter bar has an address field, a command box, a direction box, an errors-only check box and a search field. There is no port filter. The decoded columns don't identify the port either. With one port that is fine. Once a second port writes into the same log, requests and answers from different readers mix together. I'll add a port combo box, port_, that starts with only "Any port" and stays hidden. It should only show up once lines from more than one port have arrived, so single-port users get no extra clutter.

The ports turn up over time, so I'll call a ShowPorts() method from the feed's RowsTaken handler. It refreshes the combo entries and the column's visibility. I'll keep listedPorts_ as the list of ports currently offered, so the combo is rebuilt only when a new port appears and the user's selection survives the rebuild. Rebuilding the combo would otherwise trigger its change signal, so I'll block signals while repopulating. The filter itself also has to be applied in ApplyFilter.

Adding the box makes the bar wider, so I'll put the search on a second row. I'll also stop the command combo from sizing itself to its longest name. Tests should check three things: the filter stays hidden with a single port, it appears when a second port logs, and choosing a port keeps only that port's lines visible.